When the vault replaces a file that already exists, today it can only rename the new content over the old name. If someone else writes to that name at the same moment, their content is lost without a trace. We want replacement to be one atomic swap where the file system can do it, so that whatever was at the name stays recoverable. On file systems that cannot swap, the vault should fall back cleanly to the old behaviour.

Right now the file system layer offers `rename`, `link` and the removals, and `PosixFileSystem::rename` opens both ends through `open_ends` and calls `base::rename_at`. A rename overwrites the target, so a file that appears at the name just before the rename is gone. The cleaner primitive is renameat2 with RENAME_EXCHANGE. It swaps the two entries in one step, and the old target then sits under the staged name, where the caller can compare it against what it last saw. I am adding `exchange` as a virtual on `FileSystem`, with a `HeldVault` forwarder, a `WrappedFileSystem` passthrough, and a `base::exchange_at` wrapper. The POSIX version mirrors `rename`. One difference: the target must also go through `refuse_link`. After the swap, what was at `to` ends up under the staged name, so a link there would escape the same check every other step applies to its source.

Callers need to tell "cannot swap here" apart from real failures. So I am adding `is_exchange_refused`, which treats EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as a refusal. Those last two are probably the same value on Linux, but listing both costs nothing. The file-changes code will use it to fall back to keep-aside-then-rename. Tests should pin down three things: a successful swap leaves each name holding the other's content, a link at the target is refused, and a refusal errno is classified as refused while ENOENT is not.